Site definitions can be overridden or added by dropping NAME.yaml files into the user's sites folder. Today the only way to see whether such a file works is to start a real search and watch. Users need a `site test FILE` command that reads one file exactly as the program would and never touches the network. They also need `site list`, which shows every definition in force and where it came from. An override that silently changes a shipped site's role should be refused, and the origin a listing shows should be a full path.

Right now `load()` does everything in one pass. It clears `m_sites` and reads each shipped definition into a local hash and into `m_sites`. For every `*` + `kSuffix` file in the folder it reads at most `kMostDefinitionBytes + 1` bytes. The model is the shipped definition of the same base name. If there is none, it parses the file once without a model, then looks up the shipped definition whose scheme matches. It parses again against that model, sets `origin` to `info.filePath()`, fills an empty role from the model, and either swaps the shipped entry by its index or appends. None of this can be reached for a single file, and that is exactly what `site test FILE` needs.

I'm pulling the per-file logic into a const `readUserFile(path)` that returns a `DefinitionRead`. I'm adding a `put()` that brings a definition into force by name, replacing the entry of that name or appending. `load()` then just loops over the folder, calling `readUserFile` and then either `put` or appending the problems. To let `readUserFile` find its model without rereading shipped files on every call, the shipped definitions move into a member, `m_shipped`. It is filled only while empty, and `m_sites` starts as a copy of it. I prefer this to passing the local hashes around, because the CLI command has no hashes to pass. Replacing by name in `put` also fits better than indexing by the shipped pointer, since the caller may hold no such pointer.

A few edge cases need deliberate handling. In the current code, if a shipped file is itself broken, a user file with that name finds no model and falls through to the scheme lookup, so it is quietly treated as a new site. Now, when the name is in `shippedNames()` but no shipped model loaded, I read the user's file without a model. That way its own problems are reported instead of a scheme error. The result there gets no origin or role fill, so I need to check how a caller like `site test` prints it. An unknown scheme keeps its message, which lists the shipped names.

The second case is the role of an override. Before, whatever role an override declared was accepted. From now on, an override of a shipped name that states a role different from its model's is refused with "role: '%1', but this site is %2", and the definition is reset. In that case `ok()` presumably turns false and `load()` records the problem. An empty role is still filled from the model. A new site may still pick its own role.

`origin` becomes `absoluteFilePath()`, so `site list` shows a full path even when the folder was given relatively. Beyond this file, the header needs the two new declarations and the member. The CLI needs the `site list` and `site test` modes, the `--keyword` option and the help text. Caching `m_shipped` also means a second `load()` does not reread the shipped files, so what happens to shipped-file problems on later loads needs a look.

Tests should pin down several things. Loading a folder gives the same sites and problems as before for good overrides and new sites. An override keeps its shipped position in the list. An override with a conflicting role is refused, while an empty role is inherited. A new site whose scheme belongs to no shipped site is refused with the listed names. `readUserFile` on a lone file matches what `load()` would put in force, with an absolute `origin`. Calling `load()` twice with different folders leaves no override from the first folder in force.